When a large text file is read aloud, the progress gauge is out of step with the file. Word positions count characters of the decoded text, but the gauge's maximum is the file's size in bytes. For UTF-16, UTF-32 or multibyte UTF-8 files, the gauge never reaches the end. Reported positions should run from zero to the file's size, whatever the encoding.

Today `WordPositionHandler` adds `SpokenTotal` to the engine's position within the current chunk. `SpokenTotal` sums `CurrentBufferSize`, the character count of each decoded chunk. The result is passed with `fileSize_`, which is bytes, so the two scales differ whenever a character is not one byte. I keep character counts for chunk bookkeeping, because `LastPosition` and the detection of a new chunk rely on them. Alongside, the reader gets byte counterparts: `CurrentFileBytes`, `NextFileBytes` and `SpokenFileBytes`. For a UTF-8 or single-byte file, the chunk's own size is its size in the file. For wide files the chunk has already been re-encoded, so I record the unit width (2 or 4) when the stream constructor sets up `wide_`, and multiply the text length by it. A position inside a chunk maps proportionally: characters spoken times file bytes over characters, capped at the chunk's length. A zero-length chunk yields just the bytes already spoken.

The three places that advance `SpokenTotal` by hand should share one helper, so the byte totals move in step with it. A test should read the same text as UTF-8 and as UTF-16 with a BOM. It should check that positions rise monotonically, end within a few bytes of the file's size, and never exceed it.